Transfers today never go through the system's configured proxy. Where a proxy is required, they should use it. When an attempt through that proxy fails, the transfer should try once directly without using up a retry. Addresses from our own DNS lookup should also be usable for https without rewriting the URL's host.

Today `SetupCurl` configures timeouts and the request method but sets no proxy. After our own DNS lookup, `OnDNSResult` turns the primary URL into per-IP URLs through `ResolvedUrls`. For https that swaps the host name out of the URL, which probably breaks the certificate host-name check now being enforced. I want the base class to hold a "host:port:ip[,ip...]" string in `m_resolve` for `CURLOPT_RESOLVE`. The URL then keeps its host while libcurl uses our addresses. Non-https URLs still fall back to `ResolvedUrls`, and `Complete` must clear `m_resolve`.

For the proxy, `SetupCurl` asks the system proxy for the URL and records `m_viaProxy`. `TakeDirectRetry` treats a libcurl error, or a 407, 502, 503 or 504, on a proxied attempt as a proxy failure. On the first such failure it sets `m_directOnce` and decrements `m_startCount`, so the direct attempt is free. The next call clears the flag, so a failed direct attempt goes through the normal retry and failover path. I chose this over letting proxy failures count as ordinary retries, because those would use up `m_maxRetries` on a path that was never going to work.

A test should pin down four things:
- A proxied 502 triggers exactly one direct attempt.
- That direct attempt leaves the start count unchanged.
- A second failure counts as a normal retry.
- A 500, or any failure made without a proxy, never takes the direct path.